When a help file has no index page, requesting its root answers 404, so the user sees nothing to browse. The root should instead show the file's table of contents as a page of links. Help links that arrive as plain paths should reach their target topic.

Today TResolution can only say NotFound, Sites, Redirect, File and the failure case. ResolveRequest returns NotFound whenever FindFolderIndexPage finds nothing at the archive root, even when the archive has a table of contents. To answer with a generated page, the resolution has to carry the page's data back to AnswerRequest. So I add a Contents kind plus Title and a vector of TContentsItem, taken from the contents page header. I could render the HTML in the resolver and reuse File, but File means LocalPath and the Prepare step. Keeping the data structured leaves rendering to the server, where ContentsPage and Page live.

This applies only when below is empty and Contents() is non-empty. Subfolders without an index still answer 404. The answer sends no-cache, since it is not a file with validators. In the same place, a help link that arrives as a path probably needs a redirect through EntryOfHelpLink. Tests should pin these cases. The root with an index page still serves that page. The root without an index page but with contents gives a 200 page titled with ArchiveName. An empty table of contents still gives 404. A resolvable help-link path redirects to the entry's encoded ArchivePath.